After the ellipse refinement, callers that want the fit's sum of squared orthogonal distances have to recompute it, even though the Levenberg–Marquardt loop already holds that cost for the model it returns. Have the refinement report it, so that ellipse fitting can use the figure without a second pass over the points.

LevenbergMarquardtFused tracks `current`, the cost of the accepted model, across its iterations. When it breaks out it returns only the iteration count, so that cost is lost. RefineEllipse calls it with either 4 or 5 parameters and then only normalises signs and theta. That normalisation probably leaves the distances unchanged, so the last accepted cost is also the sum of squares for the ellipse it returns. The ellipse traits' Final would like that sum without walking all the points again through the foot-point solver.

I am adding a required output reference, finalCost, and assigning `current` to it just before the return. That covers both the early break and the run that hits maxIterations. Returning a pair would force every caller to unpack it. The reference keeps the int return as it is. RefineEllipse takes an optional pointer that defaults to nullptr, so its existing callers need no change. I still need to check whether any other caller of LevenbergMarquardtFused has to be updated. A test should check that the reported sum matches a direct recomputation through EllipseFoot. It should allow for the foot angle's small tolerance and cover both fixed and free theta.